When two announced units have names that differ only in letter case, such as "Studio" and "studio", and one of them goes away, the remaining entry in the unit chooser can end up pointing at a unit record that has been deleted. Selecting it then leads nowhere. The entry that stays must still lead to its own unit.

RemoveNadrix first finds the chooser entry by name and deletes it, apparently ignoring case. It then looks the name up again with units.FindUidByName and removes that record whenever one is found. That second removal is meant for a unit that went away before it was described, so it never reached the chooser. With two units named "Studio" and "studio", though, the combo may drop one entry while FindUidByName returns the other unit's uid. The surviving entry's client data then names a uid that no longer exists. I'd rather not rely on both lookups agreeing on case, since which entry matches depends on their order.

So I add a ChooserLists helper that scans the combo's client data for the uid, and I remove the record only when no entry still refers to it. It has to return false when the combo holds no untyped client data, which is probably the placeholder state. A test should announce both names, remove "studio", and check that the one remaining entry's uid is still found in units. Another test that selected entry 1 by position should pick the entry by name instead, because the two units answer at once and either may be listed first.